The resize tool handles only BMP, PNG, JPEG and TIFF. It rejects WebP output names as "not supported yet" and has no way to read GIF. We want WebP read and written and GIF read, so that common web images work. For multi-page or animated files, users should be able to choose which page or frame to resize. Naming a .gif output should explain that GIF is only read.

Today named_format takes the output name. When the name is not a known format it checks for a .webp ending and says WebP is not supported yet. Every other name gets the list of bmp, png, jpg, jpeg, tif and tiff. Once WebP works, that special case is wrong. The case that needs its own message is now .gif, since the codecs will decode GIF but not encode it. So I replace the .webp branch with a .gif branch saying GIF files are read, not written. I also add .webp to the extension list in the general message. A test should check that out.gif gets the GIF message and that a near-miss like out.gfi still gets the "does not end in" text.

In run_batch, each file's job comes from request_for. The file request gains page, lossless and page_hint fields. Page and lossless probably travel through options. The hint is a batch-wide string that ends the note naming a file's page count. It isn't in options, so I copy request.page_hint onto each job by hand. I still need to check that request_for carries page and lossless.